The generic JSON parse (json::parse) quietly accepts an object that repeats a key and keeps the later value. The streaming record readers refuse such input with a "duplicate field" error. So the same bytes load through one path and fail through another, and anything built on the value tree, such as model files, weights envelopes and forecast results, inherits that mismatch. A repeated key should be refused by json::parse at any depth, whether or not the values agree, with the same message and position the record readers give. json::parse_buffered should still accept such input.

Today json::parse builds an object by inserting keys into a sorted map, and a second occurrence overwrites the first. The existing test even pins "the last duplicate wins": {"b":1,...,"b":2} reads b as 2. Several other suites depend on that too. A model with init_prediction repeated reads 0.25, a Point with x repeated reads 5, a weights envelope with artifact_type repeated loads, and forecast records with a repeated prediction or mean take the later value. Meanwhile the streaming readers already reject repeated fields. The cause is that the value builder never checks whether a key is already present.

I'll refuse the key in the generic reader at the point where it is read. I'll raise the same "duplicate field `name`" JsonError, positioned just after the key as the record readers report it, rather than checking for duplicates later when a record is decoded. Checking at decode time would miss plain values that are never decoded and would lose the source position. The check applies whether the repeated values are equal or not, and at any nesting depth. The buffered parse is deliberately left accepting, so it keeps both entries. I still need to look at how it stores them.

The tests should pin the exact message and column for each of these cases: a repeat after an intervening key, identical values, a repeat nested inside an array and object, and a multi-line document where the line number matters. They should also check that parse_buffered does not throw. The downstream tests that relied on last-wins need rewriting to expect refusal, including the serialization error detail reported by the weights loader and the forecast result reader.